The BaseDefaults test for DeviceObjectList checks the default answers of a base device object but never checks the default visibility query against a view volume. I want the test to show that the default says "in volume" regardless of the frustum it receives, so later changes cannot quietly start culling objects that lack their own test.

Right now the BaseDefaults test makes a LoggingObject, sets every node flag, and then checks the default ray-hit path with start, end and hit arrays. It never calls IsInVolume. To call it, the test needs a real Frustum, which means including graphics/view_frustum.h. The header that declares the object forward-declares Frustum as a class. If the type is defined as a struct, that mismatch is probably why it has to become "struct Frustum" there, to keep declarations consistent and avoid compiler warnings.

For the test I build a frustum that contains no point at all. Every plane is (0, 0, 0, -1), so the plane distance is -1 for any point. If the default ever started testing the frustum instead of just answering true, this volume would make the assertion fail. So the test pins down that the base default ignores the frustum and returns true.